Closing the main window always rewrites the settings file: the geometry, column widths and hidden columns are stored again even when none of them changed. Each write is synced to disk, so closing a window in which nothing happened waits on the disk for nothing. Closing such a window should leave the settings file untouched. A real change, such as a resized column, must still be saved and restored.

Today saveWindowSettings calls setValue for GeometryKey and ColumnWidthsKey unconditionally, then calls saveHiddenColumns, which calls setValue for HiddenColumnsKey. QSettings marks itself dirty on any setValue, so the file is written and synced on every close. The fix is to compare each value with what the settings already hold and skip setValue when they are equal. The comparison has to match the stored type. Geometry is a byte array. The widths and hidden columns are stored as variant lists, and the existing toNumbers already turns those back into a QList<int>. A key that is missing must still be written, even when its value would compare equal to a default-converted one. I also want saveHiddenColumns to go through the same check, so that it no longer writes blindly either.

The test should pin down that the file is really left alone, not just that it keeps the same values. Rewriting the file through QSettings drops comments. So I close the window once, append a comment line to the settings file, and then open and close the window twice. The file text must still end with that comment. The second round catches a saved geometry that does not round-trip exactly. Then I resize IpColumn to 211 and close. The comment must be gone, which shows a rewrite happened, and a fresh window must come back with that width.